When the folder form in the record editor rejects input, for example a bad maximum size, the user is sent off to a generic error page and loses what they typed. The form should come back with their entries kept and the message shown beside the field it concerns.

Right now FolderPage looks up the folder named in the query, under the edit lock, and renders it. ProcessFolder, on a bad maxsize, calls ErrorRedirect with kFolderMaxSizeZero, which throws away everything typed. It also requires maxsize outright. The page's script disables that field while "Limit the size" is off, and a disabled field is not sent, so that requirement probably fails unfairly. I'm splitting rendering into a FolderForm that takes the folder to show, its original name, and a FormRefusal. FolderPage then does only the lookup and passes an empty refusal. ProcessFolder can re-render the typed folder with a refusal keyed to "name", "path" or "maxsize".

The filler has to emit ORIGINALNAME from the passed original, not from the edited folder. Otherwise a rename refused midway would lose track of which folder it edits. Tests should check that a refused save keeps the typed values and the original name, and places the message next to the right field. They should also check that a form with neither maxsize nor usemaxsize sent keeps the stored size. The IP and settings pages are moving to the same refusal approach.